TStream::ReadBuffer fails with "Stream read error" whenever the underlying stream returns fewer bytes than requested, even when more data is still coming. Streams such as pipes and sockets legitimately deliver data in short pieces, so loading from them fails. ReadBuffer should keep reading until the full count arrives, and fail only when the stream gives nothing more.

Today ReadBuffer makes one call to Read and throws EReadError unless that call returns exactly the count. For a memory or file stream that works. A stream that trickles data, like a pipe, hands back part of the request on a read well before it is exhausted, and ReadBuffer treats that as an error. The fix is a loop: advance a char pointer by what each Read returns and subtract it from the remaining count. Throw only when a Read returns zero or a negative value, because retrying after that would spin forever. A count of zero still reads nothing. The text loader's chunked buffer has the same single-read assumption: it sets its end flag whenever one read comes back short. It needs the same accumulate-until-empty treatment.

The test should wrap TStringStream so that Read returns at most 3 bytes at a time. It checks that an 8-byte ReadBuffer assembles "abcdefgh" across several short reads. A following 3-byte request has only 2 bytes left, so it must still throw EReadError.